Writing a ".dbk" backup first makes a full copy of the open history database in the history folder, marks that copy's NewVer as '2', and only then compresses it. For a large history this doubles the disk use and the time. I want the backup to read the live file directly, in one consistent read, with NewVer given as '2' only in the output and the live file untouched. When that cannot be done reliably, it should fall back to copying first. Separately, merge's "same rows" check loads each table's rows into memory. It should compare tables without copying them, and it should also cover meeting-message tables.

Today the class offers BackupTo, which uses SQLite's online backup to write a complete copy. WriteBackup then marks the copy's NewVer and gzips it. For the merge check there are LoadP2PRowBytes and LoadGroupRowBytes. Each builds a vector with one string per row, holding selected cells (type, length, bytes), and the caller compares the two vectors. Both approaches cost a whole extra copy of the data, once on disk and once in memory, for something that only needs a single pass.

For the backup I'll add a streaming call on CHistoryDB. It opens a read transaction and hands the raw file bytes to a callback in blocks. While the bytes pass through, it patches the one byte that holds the system row's NewVer. The shared lock of the read transaction keeps writers off the file, so the bytes are consistent. Reading the file directly is only correct under several conditions, and I check all of them before handing over a single byte. There must be no open write transaction on this connection. The journal must not be in WAL mode, because committed pages may still sit in the -wal file. The file must not reach SQLite's lock page. The header's page count must be valid. The system row must be a single row for this owner, with a one-character NewVer stored in the table's root page, so that patching one byte is enough. If any check fails, I return a distinct kNeedsCopy code. Because nothing has been written yet, WriteBackup can simply fall back to BackupTo and then mark the copy.

A read error gives SQLITE_IOERR. If the callback returns false, the call gives SQLITE_ABORT, so the caller can tell its own write failure apart from a read problem. The callback is a std::function, which means the header needs <functional>.

For the row checks I'll replace the two loaders with SameP2PRows, SameGroupRows and a new SameMeetConvRows. Each one steps a select on this database and a select on the other in lockstep. They compare every stored column except IndexID, by type and bytes, and stop at the first difference. bSame is true only if at least one row matched, so two empty or missing tables don't count as duplicates. A failure on either side returns its code, with bSame false. The callers in the merge code probably use the old loaders, and those still need to be found and switched over.

Tests should check several things. The streamed bytes of a rollback-journal database should equal the file with only NewVer changed, and the live file must stay unchanged. A WAL-mode database and an open write transaction should each give kNeedsCopy with zero callback calls. A callback that returns false should give SQLITE_ABORT. For the row checks: the same value stored as integer versus text must differ, tables of different lengths must differ, empty tables must give false, and an error on either side must return its code.